The link benchmark against korvo-emulator no longer fits the link: its calls now return a result with a reason rather than 0 or 1, searches can try a remembered port pair first, and waiting sleeps rather than spins. The benchmark should keep working and also report two things it cannot show today: how much processor time the editor's side uses during a Read, as a share of wall time (goal: at most 25 %), and how a repeated search compares with one bare handshake (goal: at most 1.5 times). Failed runs should print their reason, and the final "ratio read R send S" line must stay the same.

Today the benchmark starts korvo-emulator on a private JACK server and times ReceiveSceneData and TransmitSceneData, keeping the best of ReadRuns and SendRuns. It prints those times beside floors measured with minimal RtMidi clients. It also times one FindDevice call that has to get past a silent emulator before it reaches the right one. Every check compares an int to 0, so a failed run only clears `ok` and never says why. The floor clients are built with MidiApiFromEnvironment. The link's interface has moved on: FindDevice and the transfers return a LinkResult with ReasonText, FindDevice takes a preferred DevicePair, and DeviceLink keeps the pair that answered in Found. So the calls have to change. I will wrap each timed one in a small helper that returns Ok() and prints the reason to stderr on failure. The floor clients switch to ChooseMidiApi, which the rest of the code probably uses now too.

The header now says calls sleep while they wait, where they used to busy-wait. The claim is only worth making if it is measured. I will read the process CPU clock around a few reads and divide the summed processor time by the summed wall time. I want the process-wide clock, not a per-thread one, because the cost is spread over the link's two RtMidi clients and its waiting thread, and a thread clock on the caller would miss most of it. That choice sets the ordering. The measurement must run right after the first FindDevice and before any Responder or Requester exists. Those floor clients live in the same process and would add their callbacks to the count. I will sum three runs rather than keep a best run, since what I want is a typical share.

For the repeated search I copy link.Found after the first, slow search and call FindDevice(link, found) several times, keeping the minimum. The fair comparison is not the three-pair search. It is the least a successful first try can cost: make a fresh output and input, open both by the name "Korvo B", send the two handshake messages, and wait for two answers. A handshake-floor function does that with its own RtMidi clients. Its timing covers the port opening but not the closing, because the link is not charged for closing either. It spins on an atomic counter with a 2 s deadline. Spinning is fine here because this measures latency, not CPU, and it makes the floor as low as it can be. I interleave the handshake floor with the repeated search in the same loop, so both see the same server conditions.

There are a few edge cases. If the handshake times out, the body returns false and `ok` goes false, but I still need to tear the clients down, so the input is reset before the output is closed. The copy of Found is taken once, so every repeated search prefers the same pair. The CPU share divides by a wall total that is never zero once a read has run.

The report gains a CPU-share line, a handshake-floor line and a repeated-search line with its ratio, and the goals are printed beside them. The "best of" line also counts the repeated searches. The last line keeps the exact form "ratio read R send S", and the exit code still follows `ok`.

To check this, I will run the benchmark against the emulator and confirm that every run succeeds and the last line is unchanged. I will also make sure a forced failure, for example a stopped emulator, prints its reason and makes the benchmark exit with 1. The goals are printed for a reader to judge and are not asserted.